The wildcard folder-listing class and its test still use an older naming style. The class name has a "T" prefix, its option fields and result list are capitalised, and its entry point is called Search. Everything around it uses camelCase members and plain class names, and MelodyPlayer's static lookup functions have the same capitalised style. This mixed style makes call sites harder to read and invites more of it. The names should follow the project convention. What each search reports must not change: masks, ordering, full paths, folders, and the current directory left untouched.

Today TFindFiles is used as a plain bag of public fields. A caller sets Directory, FileMask (which defaults to "*.*"), Subfolders, FullPath, DirsOnly and IncludeDirs, calls Search(), and reads Files. The static matchesMask is already camelCase, so the class mixes two styles inside itself. In MelodyPlayer, FindMidRadio, FindMidiPlayer and Find stand next to camelCase helpers such as programFolders and setProgramFolders. Nothing is broken in behaviour. The problem is only that the names don't match the rest of the code.

I'll rename the class to FileSearch, lower-case the fields, and call the entry point run(), because "search" would repeat the class name. I could also reshape the API, for example by passing options to a constructor or returning the list from a function. That would touch every call site's logic, not just its spelling, and it would mix a behavioural refactor into a naming cleanup. Keeping the same field-then-call shape makes this a mechanical rename that is easy to review. For MelodyPlayer I'll only lower-case the three static functions.

The known call sites are requiredPatchFiles, Session::scanFirmwareFolders, SlotTable::cleanWorkFolder, the private searchFolder, the header declaration, and the player tests. I still need to grep the whole project for TFindFiles, .Search(), .Files and the old MelodyPlayer names, since other callers probably exist. Comments that mention the old names need the same update. One subtle point: a local variable in the callers is named find, and MelodyPlayer gains a static find(). These are in different scopes, so they shouldn't clash, but I'll check that it compiles cleanly.

The tests should keep their expectations exactly and change only the names. That way they still pin down the current behaviour:
- letter case is ignored and sets work in masks
- results are sorted by name
- the full-path prefix is applied to files, while matching folders are reported bare when includeDirs is set
- subfolder recursion works
- "*.*" also yields "." and ".."
- a subfolder whose name has no dot is not matched by "*.*"
- a missing directory gives an empty list and leaves QDir::currentPath() unchanged

If any expectation has to change, the rename has altered behaviour.